The window shows an image only once the last row has arrived, so a long download looks frozen. A front end also cannot reach the track offsets of a summed image's exposures, which it needs to analyse stars and draw the track offsets. The wanted outcome: the picture grows row by row during a transfer, and a finished image arrives together with its track row. Separately, the watchdog's handling of an unanswered transfer should be steps the console itself offers, so the UI and tests can drive it the same way.

Today onRow reports nothing per row. The only event is ImageReceived, which carries the buffer index and the record once the whole image is in. A listener that wants to paint rows as they come, or that needs the tracklist held in reception, has nothing to work from. I'll emit a per-row event right after a row is accepted. That point is past the branch that only reports progress and returns, and before lastreply is updated. The row index is reception.rownumber minus record.hdrfirstrow plus one, so it counts from 1 within record->imagedata. As with ImageReceived, the record pointer is valid only during the call. ImageReceived also gains a pointer to reception.tracklist. A pointer, rather than a copy of the track row, keeps the event cheap.

For the watchdog I want two console operations, a tick and a give-up. The tick has three paths. While late copies of a repeated row request are still due and no header is pending, it only asks for the next row, and only once patience is over. While a header is pending with late headers due, it resends that header request, again only once patience is over. Otherwise it clears link.headerok, counts a repeat, and resends whichever request waits: the header, the buffer status, or the row. Before resending a row it resets rxcount and drains input. Giving up forgets the header copies. A pending status request has its copies moved into latestatus, so that stray answers do not start a walk nobody waits for. Then it either ends the Download All or shows "Communication Failed", and reports CommunicationFailed during a transfer.

Tests should pin down these points. There is one row event per stored row, with rising indices from 1. The tracklist pointer is present on ImageReceived. A tick before patience runs out leaves a repeated request alone, and a tick after it resends. Giving up during a status request sets statuspending to false.